The control query's "firstPaintDone" time for the main launcher window is not taken when the first paint finishes. A registered message is posted at the first WM_PAINT, and its arrival time is used as the done time. Nothing guarantees that message arrives right after the paint, so the figure can be off, and start-up timing tests built on it are unreliable. The done time should be taken when the window's first WM_PAINT handling actually returns.

Today NotePaint records the begun time on the first WM_PAINT a window sees and posts a registered "TestFirstPaintDone" message to it. AnswerControlQuery catches that message and, if done is still zero, stamps it with Now(). The comment relies on the loop taking posted messages before it builds another WM_PAINT. But the stamp is the moment the posted message is dispatched, not the end of the paint. It can be delayed by anything queued ahead of it, so it measures queue latency along with paint time. The launcher window already knows exactly when painting is over: CGameLauncherWnd::HandleMessage calls WindowImplBase::HandleMessage for WM_PAINT and then opens FirstPaintGate.

So I drop the posted message and its handler and add NoteFirstPaintDone(HWND), which the launcher calls right after the base WM_PAINT handling. It looks up the window's entry without creating one, because find only touches existing entries, and sets done only if it is still zero. That keeps the first paint's time and ignores later paints. It returns early when BuildConfig::kTestHooks is off, so release builds do nothing. Windows other than the main one no longer get a done time from this path, so the protocol comment should say only the main window reports it. A test should check that firstPaintDone is nonzero, not before firstPaint, and unchanged after later repaints.